Formatting spends too much time on directives. Every directive costs an out-of-line call, even a bare "%d" or "%a" with nothing between the '%' and the letter, which is by far the most common case. The parser also walks the conversion letters one by one, then the flag characters one by one, for every character inside a directive. I want directive parsing to be cheap, above all for a lone conversion letter. The output must stay exactly as it is: the same fields for every directive, the same literal and line-break handling, and the same behaviour when the format ends inside a directive.

Today ParseDirective is a single out-of-line loop. For each character it calls FindConversion, which scans mFormatConversions linearly, and that table's order was picked so that frequent letters are found early. If the character is not a conversion letter, the loop calls FlagOf, which scans a second table of flag characters. Only after both scans fail does it try '*' and digits. When the loop breaks, Kind is still literal, and it sorts out NUL, CR/LF and the remaining characters, which stand for themselves. So a plain "%x" costs a call plus a scan three entries deep. Each flag character costs a full miss through the conversion table before it even reaches the flag table.

The cost comes from two things: the shape of the lookup and where the call boundary sits. I plan to replace the linear conversion search with a 128-entry byte index built at compile time, where entry i+1 points into mFormatConversions and 0 means "not a letter". FindConversion becomes a bounds check and one load, and the order of the table no longer matters. I considered a 256-entry table of whole FORMAT_CONVERSION records, but that spends image size for no real gain. A byte index is enough, and it keeps the table itself readable. A switch over the letters would also work, but it would duplicate the data the table already holds. For the flags, a switch inside the loop is clearer than the small FlagOf table, and it folds '*', NUL and CR/LF into the same dispatch.

To make the common case cheap, I move FORMAT_CONVERSION, FindConversion and ApplyConversion into the header and make ParseDirective an inline fast path. If the first character is a conversion letter, it fills the spec directly with flags Set & ~Clear, width 0, the letter's default precision and its Kind. That is exactly what the slow path produces when no flags came first. Anything else goes to an out-of-line ParseDirectiveFields. For the inline functions to reach the tables, mFormatConversions and the index need external linkage. The constexpr definitions in the source file therefore have to follow the extern declarations in the header, outside the anonymous namespace. I am also widening Set and Clear to UINT32, so that ~Clear works directly on the 32-bit flags. That lets the static_assert limiting them to 16 bits go.

Edge cases. The letter is cast to UINT8 and anything at 128 or above is rejected before indexing, so high bytes still end up as literals. NUL has index entry 0 and still reaches the NUL branch, which sets precision 0 and an empty text and returns At without passing it. The letters must stay distinct. With a linear search the first match won, but the index builder lets the last match win. A digit run now leaves At just past the digits and continues without the final increment, in place of the old "- 1" adjustment. A literal character goes through a small helper that writes Text[0] and terminates Text[1]. The CR/LF branch still hands off to ScanLineBreak.

Other parts of the formatter are being made faster alongside this: number digits, moving text directives out of line, and the format-length check. I need to confirm that every caller of ParseDirective still gets the same FORMAT_SPEC, and that nothing else relied on the old anonymous-namespace FindConversion.

Tests should compare the fast path with the slow path for every letter. For example, "%u" must clear FORMAT_PLUS and "%p" must clear PLUS and SPACE, just as "%+u" and "% p" do through the fields path. They should also cover flag, width, '*' and precision combinations, '0' setting zero padding only before '.', a format ending right after '%' or after flags, "%\r\n" and its reverse, unknown characters like "%%" or "%z", and a byte of 0x80 or above after '%'.